The swap-measuring helpers (mede_troca, mede_troca_arestas) leave the tour with positions i and j exchanged when they return. Every caller must remember to undo the exchange, or to keep it, and the callers disagree about when to do that. A forgotten troca_posicoes silently corrupts the tour. We want measuring a swap to have no side effect: the tour comes back exactly as it went in, and keeping a move becomes a separate, explicit step.

Right now mede_troca computes custo_antes with soma_arestas, exchanges s[i] and s[j], computes custo_depois, and returns with the exchange still made. mede_troca_arestas does the same, except it takes custo_antes from the cached edge array. The header comment says a caller that rejects the move must call troca_posicoes itself. That invites mistakes. The annealing loop undoes the exchange only in the rejected branch, temperatura_inicial always undoes it, and valor_da_menor_cota in the bound code undoes it right after measuring. A measurement that mutates its input is the root problem. I considered adding a flag or a separate "measure and keep" variant. Instead I make both helpers restore s before returning: each does a second troca_posicoes after custo_depois. The second exchange is cheap, and the contract becomes simple.

This changes caller semantics, so every caller has to be checked. valor_da_menor_cota drops its own troca_posicoes, because otherwise it would exchange the pair again. The annealing code and temperatura_inicial move to the neighborhood interface, which applies a kept move explicitly. Any other caller that relies on the exchange staying made, probably code that keeps an improving swap, now needs a look, or it will silently keep the old tour. I also update the protocol comment above soma_arestas_como so that "exchange back" comes before the delta or fo_viz formula. A test should check that s is unchanged after either helper, including when i and j are adjacent or wrap around at 0 and n-1, and that the two costs are the same as before.